The background date index that reindexes a diary document after edits makes the editor stutter. A single background slice can run past one frame on a slow or busy machine. A large batch of edits such as a replace-all becomes slow because of per-edit overhead in the index. Typing and bulk edits should stay smooth.

Today every call to DateIndex::contentsChange restarts the slices_ timer. A replace-all fires contentsChange once per edit, possibly thousands of times, so the timer bookkeeping alone can cost more than the edits. I only need the timer running by the end of the run. Starting it when it is not already active is enough, and it still clears reading_ and sets changed_ on every call. This does change behaviour: a steady stream of edits no longer pushes the first slice back, so it fires on the original schedule. I should check that a slice arriving mid-burst handles the updated unchangedTail_ correctly.

readLines runs for up to sliceMs, but it checks the clock only every 256 lines. With sliceMs at 8, one slow batch can overshoot a 16 ms frame. I'll lower sliceMs to 6 and check the clock every 64 lines, which keeps the overshoot small at little cost. A test should show that many edits in a row still produce one correct final index.